Shown names and messages still pass invisible Unicode format characters straight to the terminal: bidirectional controls, zero-width marks, the byte order mark, the soft hyphen and the like. A file name such as "report", U+202E, "m.gvs" therefore displays as "reportsvg.m", so what a user reads is not the real name. These characters should appear as hex byte escapes, the same way C1 controls and invalid UTF-8 already do. This should hold in plain messages and in shell-quoted output. Ordinary printable characters next to them must still show as themselves.

Today shownText keeps a valid UTF-8 sequence as it is when it encodes a printable character. It escapes everything else byte by byte as \xNN: C1 controls, truncated sequences such as "cut \xe2\x82", and code points above U+10FFFF such as \xf4\x90\x80\x80. It spells ASCII controls with named escapes like \e and \t. The trouble is that "printable" currently means any well-formed character outside the control ranges. That takes in characters that draw nothing themselves but rearrange or hide the text around them. The override U+202E is the clearest case, because it makes a name read backwards.

The fix belongs in printableSequenceLength. It should return 0 for a character in Unicode's format category Cf, as it already does for a C1 control. Then the existing fallback escapes every byte of that character. I am deliberately not adding a new \u spelling. Byte escapes already appear in the output and in the shell's $'...' form, so the reader meets nothing new. I also do not want to widen the rule to whitespace or other categories, since that would mangle names people really use. A small constant table of ranges, taken from Cf as of Unicode 15, is easy to check against the standard.

To do this, the function has to decode the actual code point rather than only checking the sequence's shape. That makes the decoding bounds matter more. I want test cases at the first three-byte and four-byte characters, U+0800 and U+10000, which must show as themselves. I also want cases at the last overlong forms just below them, \xe0\x9f\xbf and \xf0\x8f\xbf\xbf, which must be escaped.

The test should not list escapes by hand, because ranges like U+E0020 to U+E007F are too long for that. I'll add two small helpers: utf8, which encodes a code point, and hexEscapes, which spells bytes as \xNN through snprintf (hence the cstdio include). Each code point in the chosen ranges is placed between "a" and "b" and must come back with only its own bytes escaped. That also shows the escaping does not spill into its neighbours. The code points just outside the ranges need checking too, so that an off-by-one in the table shows up. These are U+00AC and U+00AE around the soft hyphen, U+200A and U+2010 around the zero-width run, U+2029 and U+202F around the embedding controls, U+FEFE, U+FFFC, U+1D172, U+1D17B and the others. Each must show as itself.

Beyond shownText, I should check what depends on the same printable test. showsAsItIs should now report false for a text that starts with a byte order mark. The shell-quoted form should escape U+202E inside $'...', so I'll add that case to the shell test. The command-level echoed-text cases probably need a bidirectional entry as well. There an 8-bit terminal shows the bytes as letters, apart from the C1 bytes.

What the tests must pin down, then, is this. Every listed format character is escaped as exactly its UTF-8 bytes. Its neighbours are untouched. The three-byte and four-byte boundaries still decode correctly. The concrete example, "report\u202em.gvs", becomes "report\xe2\x80\xaem.gvs" both in plain output and when quoted for the shell.